Almost every log call in the command daemon starts its message with "[{}:{}]" and passes the source location as two separate leading arguments. Each caller has to keep those two placeholders paired with the location argument by hand. A slip moves every later argument one place over, or the line fails to format. The calls are also cluttered with boilerplate that hides the real message. I want the location prefix to stay in the log output as it is now. Writing a located log line should take only the message text and its own arguments.

Today the location tag is built at the call site. The format string begins with "[{}:{}]" and DEZ_LOC follows as the first argument, which presumably expands to a file name and a line number. That is true in startMain, choosePass, startWorker, publishPass, receiveFromServer and sendToServer here, and in the same pattern in executeOrder, reloadSettings, reloadMqtt, applyChanges, failStart, initMain and displaySettings elsewhere. The message's own arguments come after the location. So in a call like the choosePass one, "taken" and "waiting" sit in the third and fourth slots while the text only shows two placeholders for them.

The weakness is the coupling between two places that have nothing to do with the message itself. Drop the "[{}:{}]" and keep DEZ_LOC, or the other way round, and the values land in the wrong placeholders, or formatting rejects the call. Nothing in the message text shows that. With long argument lists that wrap onto a second line, as in the exception logs in startWorker, the leading DEZ_LOC is also easy to miss when reading.

I'll fold the prefix into the format string. A macro wraps the message literal and yields one literal that already carries "[file:line]" in front. The call then passes only the message's own arguments. The alternative the code suggests, a logging wrapper that takes the location as a parameter and formats it, would mean changing every logger method and the ROUTINE overload of log that executeOrder uses. Building the literal at compile time keeps the existing logger interface untouched. It should also keep whatever compile-time checking of format strings the logger does, since the result is still a string literal. The resulting text should read exactly as before: the same brackets and colon, followed by the message's leading spaces, which are kept inside each literal.

There are edge cases in the macro itself. The line number has to be turned into text through a second level of expansion, or it comes out as the token name instead of the number. The file part goes into a format string, so a path containing a brace would be read as a placeholder. Whatever the macro uses for the file name probably needs a look to confirm it can't contain one. The macro only works on a literal, so any call that builds its message at run time can't use it. None of the converted calls do. Lines that never had a location, such as the separator lines, the initConn result and the per-line settings output in displaySettings, stay as they are.

Every file that uses the old pairing has to move at once: the main loop, the executor, the reload handling and the start-up code. Mixing the two styles would be confusing. Once nothing refers to DEZ_LOC, I'll check whether anything else still needs it before deciding whether it stays defined.

A test should capture a logger's output for a converted call and check that it starts with "[" and the expected file and line, followed by the message with its arguments in the right places. The choosePass line with two numbers is a good case, so a misplaced argument would show. A second check should cover the ROUTINE log overload, so that it still accepts the combined literal.